The zone-time correction, the wall's hour angle at the zone's noon, is handed around through the shared DatiQuadrante field CorrezioneLongitudine. Several dial routines write it and others read it later, so a routine's hour lines can depend on whatever an earlier step or another dial left in that field. Each dial run should carry its own correction and compute its rows from that value. Output must stay exactly the same.

Today StartRun for the vertical wall computes OraVeraFuso times LongitudineFuso times Pi/180 and stores it in d.CorrezioneLongitudine. The row lambda in TableSpecOf captures d by reference and reads that field for every hour t. The equatorial, inclined, analemma, lemniscate and equinoctial-hours routines all write or read the same field. That couples the runs through shared state, and nothing ties the value a row reads to the run that set it. WallRun already carries per-run values like delta and tanSigma, so the natural place for the correction is a new WallRun member, set in StartRun, with the same zero-without-zone-time meaning OraVeraFuso gives it. I'll have the lambda capture it by value (correction = wallRun.correction) instead of reaching through d. The lambda still needs &d and &g for other fields, so it keeps those captures. Capturing by value also avoids a dangling reference if the spec outlives the WallRun.

The other dials get the same treatment: a member on EquatorRun, the existing InclinedRun.correction, and locals or a RunValue in the rest. Once nothing reads CorrezioneLongitudine, its remaining uses probably need a search before the field can go. The southern analemma twin must keep its negated value. Tests should pin row output with zone time on and off, at a nonzero longitude, and check that the tables match what they produce now.